The companion table stores each name and line as a Shift-JIS value object rather than as plain text, so every caller has to unwrap fields with `.view()` before comparing or slicing them. I want each companion's fields to be ordinary read-only string views into Shift-JIS data that lives for the whole program. The text must still be converted from UTF-8 at compile time, with no runtime conversion or heap copies. The lookups by full name and by first character must keep returning exactly the same companions. This keeps the struct simple and makes the text easy to use elsewhere.

Today `kCompanions` is a constexpr array of `Companion`. Each entry is built from literals with the `_sj` suffix, so each field holds the converted Shift-JIS bytes by value. `CompanionByName` and `CompanionByFirstCharacter` both call `c.name.view()` to get a `std::string_view` before comparing with `==` or passing the name to `PbLeftChars`. I'm changing the `Companion` fields to `std::string_view`, probably in the header that declares the struct. That alone does not work: a view built from a `_sj` temporary inside the initializer would dangle the moment the initializer ends.

The bytes need static storage that exists at compile time and that the table can point into. The cleanest way I see is a variable template keyed on the UTF-8 literal. `sjis_literal.h` already provides the `Utf8Literal` class type that the `_sj` operator is templated on. So I can write an inline constexpr variable template that calls `operator""_sj<L>()` once per distinct literal, plus a second template that exposes `.view()` of it as a `std::string_view`. Each text then becomes exactly one constant object with static lifetime, and the table holds views into those objects. I prefer this to declaring a named constant for each of the 25 strings by hand, which would be noisy and easy to get out of sync. I also prefer it to keeping owning objects in the struct, which is the very thing I'm moving away from.

Some edge cases follow from this. Identical literals, such as Fiina's three lines of dots, name the same template specialization. They will share one object, which is harmless for read-only data. `view()` must be usable in a constant expression for the views to be constexpr, and I'll confirm that in `sjis_literal.h`. Because the templates sit in an unnamed namespace, each specialization has internal linkage, so no other translation unit can use it, and the addresses the table points into stay stable. I also need to check that `view()` excludes any trailing NUL the literal object stores. If it doesn't, the lengths would change and comparisons against caller-supplied names would break.

The two lookup functions lose their `.view()` calls and compare `c.name` directly. `PbLeftChars` is already called with a `std::string_view` argument in `CompanionByFirstCharacter`, so passing `c.name` keeps the same behaviour. Any other code that reads `Companion` fields with `.view()` will stop compiling once the header changes. I still need to search for those callers and update them.

A test should check that every field holds exactly the Shift-JIS bytes the `_sj` conversion produces for that literal. It should confirm that `CompanionByName` returns the right entry for each of the five names and `nullptr` for an unknown name. It should confirm that `CompanionByFirstCharacter` matches on the first double-byte character. A static_assert that the table is still usable in constant evaluation would pin down that no runtime conversion crept in.